Several test names still use the British spelling "Colour", while the code they exercise uses American spelling (`colors`, `addColor`, `Backdrop::colors`). Examples are SetKindBringsColoursAndPointsWithinTheKindsBounds, AddAndRemoveColourKeepTheCountRules and BackdropColoursMustBeWholeUnsignedThirtyTwoBitNumbers. The mismatch makes test filters and searches for "Color" miss these tests. The test names should use "Color" to match the code across the suites. Test behaviour must not change.

In the backdrop tests, three TEST_F names spell "Colours" or "Colour". The bodies already call `addColor()`, read `linear.colors` and insert a `"colors"` JSON key, so only the names are out of step. The same mix appears in the brand store, editor toolbar, X11 and backdrop editor view suites. Because the API consistently says "color", a gtest filter like `*Color*` silently skips these tests. Grepping for them by API term misses them too. I will rename only the identifiers: ColoursAndPoints becomes ColorsAndPoints, AddAndRemoveColour becomes AddAndRemoveColor, and BackdropColoursMust becomes BackdropColorsMust. The matching suites get the same treatment.

Comments like "A muted dark colour is lifted…" are prose, not identifiers. I'll leave them alone to keep this a name-only change with no risk of altering assertions. The test bodies, expected values such as MeshPoint{0.9, 0.85} and the JSON literal check stay untouched. Nothing links against test names, so no other code should depend on them. It is still worth checking CI scripts or filter lists for the old names. No new test is needed. The existing tests should simply still be found and pass under their new names.